When a start day comes in on the command line, the input window's date validation still runs its checks on it, and reading the start date still takes the day from the boxes, which can override it (with a full month the day box becomes "1"). A command-line start day should be used unchanged, without repeat warnings, because the command-line path already checks it.

ValidateDateInput runs three checks and reports each failure once, so there are up to three reports through ReportInputError, which sets InputError to 1 and shows a warning. ReadStartDate builds the zodiac label, the date texts, the time-of-day word, DayJD and StartJD from the boxes, and with a full month it first sets the day box to "1". Neither one knows whether the start day came from the command line. A day given there therefore gets checked a second time, after the command line has already checked it, and the full-month rule can replace it with 1.

I want both functions to skip the start day when it came from the command line. ValidateDateInput makes no report for it. ReadStartDate uses it as given and does not apply the day-box "1". I am not going to drop the full-month rule, because it is still right for input typed into the boxes. I still need to see how CalcRequest or RunState marks a command-line day, and whether the command-line parsing code sets that mark. Tests should cover three cases. A command-line day with a full month keeps its value in DayJD and StartJD. A bad command-line day does not trigger the input window's warnings. Input from the boxes behaves the same as before.